The engine host interface still reports through DirectShow-style codes. Notify takes a long event code and LONG_PTR params, and NotifyFault takes an HRESULT. Engines now running on GStreamer should report "finished" and "faulted, with a reason" in the program's own terms, without the Windows compatibility layer.

Today the host interface includes media/DShow.h and offers a generic Notify(long, LONG_PTR, LONG_PTR) plus NotifyFault(HRESULT, std::string). Engines have to push EC_* event codes and HRESULT causes through it. PortPlayback, for example, sends EC_ERRORABORT with CauseOf's HRESULT. The engines are moving to their own vocabulary: a Fault with a Cause and a reason, and EngineState in place of OAFilterState. So this interface should speak the same language. I am replacing the catch-all Notify with two explicit calls. Finished() covers a playback reaching its end or a recording's file being in place. NotifyFault(const Fault&) covers a self-stop or a file that could not be finished. I'm choosing this over keeping codes under new names, because state-change completions no longer need to pass through here, and an explicit call can't be mistyped.

The header drops DShow.h and <string> and includes media/engine/Fault.h. Every implementer of the host and every caller of Notify needs updating. That includes the EC_COMPLETE sites, which probably live in CheckEnd, and the capture pipeline's fault paths. Tests should pin down three things: Finished fires exactly once at the end, a port fault arrives as NotifyFault carrying the right Cause and reason, and no call happens after a fault.